When the app returns to the foreground after another program on the same home has signed in or out, the screens keep showing the old session, or keep showing nobody. They should follow whichever session the home now holds, as a launch would. Also, a failed sign-in only reports which step failed; it should also say which store or lock refused it and why.

Today a session changed elsewhere is followed through sessionChangedElsewhere, which calls decideAnew(true), and only while someone is shown. Nothing checks again when the app enters the foreground, and with nobody shown another program's sign-in is never picked up. I will add a static check on User and call it from applicationWillEnterForeground. It compares the session mark held in the keychain under kSessionMarkKey with the shown person's sessionMark_. If the keychain holds a mark and they differ, it calls decideAnew and returns false. It leaves things alone, returning true, while acting in memory, while changingHere is above zero, while the restore is unsettled, or when the shown person has no mark. With nobody shown, it also holds off when an ended session's removal is owed or the settings cannot be read. decideAnew must remember whether anyone was shown, so that it does not post sessionChanged when nobody is shown before or after. restoreFailed must be cleared once it is announced, so that a later fresh decision is not reported as a late restore.

Separately, signIn will return the whole SessionStorageError instead of its Step. Its callers probably need a look. The tests should cover a foreground check with and without someone shown, and the screens following another program's sign-in and sign-out. For that, the helper that plays the other program moves into the fixture so more than one test can use it.